The clock window has no alarm panel. A brightness button only recolours the clock. It does not bring the panel forward after an arming with sound check, and it does not recolour the panel's status texts. The clock window needs to own an alarm panel of its own layout, so the two windows can read and set each other's controls. The clock tests must still build and pass with that in place.

Today ClockWindow is built from the platform, a layout and a parent. It has no alarm panel. applyBrightness sets the digit colour, Label1, the brightness buttons and the date line. It now also needs to reach the panel's MediaPlayer3, txtPath and Label2, Label3 and Label6 through panel(). AlarmPanel takes a ClockWindow& in its constructor, so the panel cannot be built before the clock exists. I will give ClockWindow a factory callback that receives the clock and returns a Form*. The clock then creates its panel itself. That keeps the clock code free of AlarmPanel, and the panel gets a fully built clock.

Every call site that builds a ClockWindow has to supply that factory. WelcomeWindow::showClock builds the panel with alarmLayout(clock.layout().width). In this test file, ClockFixture does the same through rig.platform. powerReadoutUnknown uses alarmLayout(1024) to match clockLayout(1024). That test should still pin down the "255.00%" and "UNKNOWN AC POWER" readouts with a real panel attached. It is probably worth adding a brightness test that checks the panel's labels take the segment colour.